When a user opens a combo box's drop-down list from the keyboard and moves through it, the field's text changes without any change notification. If they then press Search, the form searches with the last notified text, which may be stale. A number entry picked earlier can also stay in force after the field shows something else. The search must use exactly what the three fields display at the moment it starts.

Right now SearchForm never reads anything back from the view. It keeps the field texts it was told about through notifications, and search() takes no arguments. That design assumes every visible text change arrives as an event, and combo boxes break that assumption when their list is driven from the keyboard. The fix stays within the model's rule that texts arrive with events. The search event itself carries the three shown texts, and I bundle them in a small struct of Shift-JIS strings, so search takes that struct. The alternative is to let the model call back into the view for the texts, but that would break the one-way flow described in the header comment.

Before running, the model stores the shown texts as the field texts. The picked number entry, numberEntry_, needs care. It should stay valid only while numberText_ still equals that entry's text byte for byte, bounded by the record's number size. Otherwise it drops to kNoEntry, and the typed text is looked up in the number list at search time. On the platform side, the search-button handler reads the three fields with fieldTypedText and passes them in. The menu path for command 109 probably needs the same treatment and still needs a look. A test should cover three things: a stale notified text replaced by the shown one, a picked entry kept when its text matches, and a picked entry dropped once the shown number differs.